A settings file with a garbled line, such as stray bytes or a broken hand edit at the top, makes every save report failure, even though the values do reach the file. Saves should count by what actually reached the file. Writing the file back from what was read should never silently drop the part the reader could not take in.

Today commit() checks the lock. If the QSettings object already carries an error, it calls renew() and then syncs once, and it returns whether the status is NoError. The trouble is that QSettings keeps a FormatError from reading a garbled line. The error may come from the first read or from the re-read during sync, so status() stays bad after a sync whose writes did land. Renewing before the sync does not help, because the fresh object reads the same garbled file. So I will sync first, and only on an error renew and sync again. A fresh object probably writes out whatever is still waiting and reports only that, so the result reflects the write rather than the earlier read.

Because QSettings rewrites the whole file from what it parsed, a partly read file loses its unparsed text. Before syncing, I want a copy kept beside the file whenever the reader did not take it in whole. If that copy cannot be made, the commit fails rather than risking the loss. This only applies to INI text. On Windows and Apple systems the native formats, the registry and property lists, are no text a reader could take in part of, so a small isIniFile() check gates it. The header comment must describe the new behaviour. A test should put junk bytes at the top of an otherwise good file and check that a save succeeds and that a later save does not take it back.